When conversion is on but "漢字のよそく" (kanji word prediction) is off, which is the case for settings files that predate kanji words, the word row still names and speaks converted completions as conversion candidates. Those places should be named and said as ordinary words, the way they were before.

Today WordRow treats any completion whose `converted` flag is set as a kanji word. The accessible name is then set to the caption, `spokenName` returns `described(text, reading)`, and `nameRole` reports `Decision`. But the interface already says that conversion odds come back as none while conversion or "漢字のよそく" is off. So a converted item can show up in the row when the kanji-word feature is off, and it is still voiced as a conversion candidate. The flag alone is not enough to decide this. I'll add a pure virtual `offersWords()` to the conversions interface. The concrete class implements it as `m_enabled && m_wordsOffered`, so the knowledge of both settings stays in one place and WordRow doesn't need to read settings itself.

WordRow then checks `converted && offersWords()` in all three places: the accessible name in `show`, `spokenName`, and `nameRole`. These must agree, or the name and the role would disagree. Any test doubles of the interface will need the new override. The test should use a settings file that has conversion enabled but no kanji words. It should then check that the place holding 記者 returns its plain spoken text and the `Selection` role.